The stall detector treats the audio graph stopping as a stall even when nobody can say whether a source is running, which happens when the sound server does not answer. That triggers spurious "reconnecting" restarts and retries when nothing is actually wrong. Stopped cycles and silence should only count as a stall once a source is known to be running. A lost server should still be caught, but through the engine's fault.

The backend reports `sourceRunning` as an optional: true, false, or unknown when the sound server does not answer. The graph naturally stops whenever nothing plays. The stall logic probably treats an unknown answer like a running source, so a stall during that gap counts toward the three restarts in five minutes. I want the unknown state to behave like "not running": no stall restart and no retry when nothing arrives. A truly lost server is a different case and is signalled by the engine's fault, so the stall path does not need to guess. The alternative is to treat unknown as running and lean on the five-minute cap. That still produces noisy reconnect messages, so I prefer to skip stall accounting entirely while the answer is unknown.

Tests should pin down two things. In the first, a stall while the answer is unknown leaves `stallRestarts()` at 0 after 1.1 seconds. Once `sourceRunning` becomes true, the "reconnecting (1 of 3)" status should appear within 0.3 seconds, so the detector resumes promptly and does not need a fresh full window. In the second, starting with the answer unknown and waiting 3 seconds keeps the model active with no restart pending.